Two places that read a DWORD registry value each decode the four little-endian bytes by hand, with the same shift-and-or expression and cast to a signed 32-bit value. Keep the result exactly the same, but have one shared decoding so the two readers cannot drift apart.

In SysInfoLauncher::GetKeyValue, when the type is RegistryType::kDword and size is at least 4, I reinterpret the buffer as bytes, combine bytes[0] through bytes[3] as little-endian, cast bytes[3] to std::uint32_t before the 24-bit shift, then cast the whole to qint32 and pass it to QString::number. The readValue helper elsewhere repeats this expression for RegistryValue. I will replace both with one call, dwordFromBytes, which takes a const std::uint8_t pointer and returns the signed value. Two other files are also losing their own copies of the place template to a shared header, so a single shared helper fits how the code is being tidied.

The helper must behave exactly like the old expression. The cast on the top byte matters: without it, bytes[3] << 24 goes through a signed int promotion and can overflow. Values with the high bit set must still come out negative, for example 0xFFFFFFFF as -1. I still need to check which header declares dwordFromBytes and that both files include it. A test should cover zero, a small value, byte order such as 01 02 03 04 giving 0x04030201, and the negative case. It should also confirm that GetKeyValue still only decodes when size is at least 4.